Group totals in reports are slow when a template sums many columns over large groups. Each summed column re-walks the rendered rows and re-parses every cell from the start. Itog rows should produce the same sums while reading each group's record rows only once.

Today, for every itog variable, MakeItog calls SumColumn with the rendered text, the column, the first record row and the record-row count. SumColumn skips firstRow rows by searching for "/tr", then steps through the group's record rows and reads cells up to the wanted column. So with N summed columns, the same rows are found and tokenised N times, and the cost grows with columns times rows. I plan to split the work. SelectRows finds the group's record rows once. SumColumn becomes static and sums one column over those prepared rows. MakeItog keeps the selection in a map keyed by firstRow, so columns that share a first record row reuse it.

Each RenderedRow parses cells lazily with a CellCursor. It records colspan-adjusted ends and returns the last cell once the row runs out, which matches GetCell. I still need to check that GetCell really behaves that way past the last cell. Tests should compare totals against the old results for colspan rows, short rows, recRows ≤ 0, and a firstRow beyond the rendered rows.